In the registration test, the range-for loop over the twelve area function lists sits on one very long line. That makes it hard to read and review, and it probably breaks the project's line-length style. Reformat it to wrap cleanly without changing what the test checks.

The test GameRegistration.RegisteringEverythingReachesEveryAreaOnce calls game::register_all_functions(). It then loops over an initializer list of twelve functions() results, for audio, boot, draw, engine, input, lib, logic, pak, render, story, weather and world. For each list it calls test_support::expect_all_resolve, collects entry.addr into a set and adds up list.size(). The whole loop header is one line, far wider than the surrounding code. That is the only problem. The behaviour is fine.

I'll break the header after the colon and put four areas on each continuation line, aligned inside the braces, which is the layout a clang-format style would likely produce. I could pull the list out into a named local, but that changes the structure when all I want is a wrap. The order of areas and the loop body stay exactly as they are, so the test still covers the same twelve areas.